TCustomCalcEdit, the numeric field with the drop-down calculator, is declared in the numeric edit header alongside TCustomNumEdit. It belongs with TCalcEdit in CalcEdit.h. The calculator field should then be found in one place, and the plain numeric field's header should stay focused on that field alone.

Today the numeric edit header ends with a forward declaration of TPopupCalculator and with TCustomCalcEdit. That class is a thin subclass of TCustomNumEdit with a constructor, a destructor and Calculator(). TCalcEdit, which the main window uses, sits separately in CalcEdit.h and includes NumEdit.h. As a result, the calculator variant lives in one header and its only public subclass in another. I'll move the TCustomCalcEdit declaration and the TPopupCalculator forward declaration into CalcEdit.h, above TCalcEdit. CalcEdit.h already includes NumEdit.h, so the base class is still visible there. I'll also rewrite its header comment to describe both classes.

The opening comment of NumEdit.h still mentions TCustomCalcEdit. I'll keep that mention but point it to CalcEdit.h. I still need to check which sources use TCustomCalcEdit while including only NumEdit.h, and switch them to CalcEdit.h. Nothing changes in behaviour, so a clean build is the real check. A test that constructs the calculator field and confirms Calculator() returns a popup would also cover the move.